Several tests re-run one of their own disabled tests in a child process, so that the child can lower its file size limit without affecting the parent. Each test repeats the same launch-and-check code. I want one shared way to do this so the tests stay short and consistent.

Today the save-in-place test under a file size limit takes the path of currentExecutableFile itself. It calls runProgram with "env", the WAVORIUM_DOCUMENT_CHILD_FILE variable, the executable path, --gtest_also_run_disabled_tests and a --gtest_filter naming DocumentSaveChild.DISABLED_SaveInPlaceUnderAFileSizeLimit. It then checks that the child started, exited with 0 and printed "[  PASSED  ] 1 test". The same block appears in the folder-move and render-worker tests, with small differences such as whether an environment variable is passed.

I am declaring runChildTest in the testing_support header next to runProgram. It takes the full test name and an optional list of "NAME=value" environment entries, and the child's failure counts as the calling test's failure. Here the call passes the test name and the file variable. The surrounding before/after comparison of the file's bytes stays as it is.

One thing needs care. The old code used ASSERT_TRUE on started, which returned from the test body. A void helper's assertions only leave the helper, so the caller goes on to read the file afterwards. That is acceptable here. I should check that the helper still reports the output on failure, and that an empty environment drops "env" as the folder test already does.